The benchmark summary reports a skewed "median" and "p90" for time to first line. With an even number of runs the median is just the lower of the two middle samples, and the p90 often picks a sample below the true 90th percentile. The reported statistics should follow the standard definitions so results can be trusted and compared.

Right now the sorted samples in ms are read through a small lambda, at(q), which takes index q*(n-1) and truncates it. For the median this gives ms[(n-1)/2], the lower middle value when n is even, not the average of the two middle samples. For p90, truncation biases it low: with five runs, 0.9*4 = 3.6 becomes index 3, although nearest rank would give the largest sample. I'm dropping the generic lambda. The two statistics need different rules, and a single interpolation helper would just hide that.

The median becomes ms[n/2] for odd n and the mean of ms[n/2-1] and ms[n/2] for even n. For p90 I use nearest rank, ceil(0.9n), written in integer arithmetic as (n*9+9)/10 - 1 so there is no floating-point rounding. With n = 1 both pick ms[0]. The min and max, and the printf format, stay the same. A check should cover small run counts like 1, 2, 5 and 10 with known values. It should confirm the even-n average and that p90 equals the maximum at n = 5.